When creating a sandbox fails partway (the container will not start, the SSH key cannot be put in, sshd never answers, the Host block or the state record cannot be written), everything made so far stays behind. The container, its freshly made volumes and sometimes the Host block in ~/.ssh/config all remain. A retry with the same name is then refused as taken. A failed install should remove exactly what it made and report what it removed or could not remove. Bad names should be refused before any engine is touched. Failures that can be foreseen should stop the install before a container exists.

Today `install` works in this order. It checks the daemon and the image, and only then validates the sandbox name, whether it looks like an option, the backup form and the key name. It takes a `RebuildLock` on the name, checks that no container or volume holder has the name, and checks that the SSH alias is free. It creates the key pair, picks a port and calls `create_with_mounts`. It then resets the lock right after the create. Start, key injection, the published-port lookup, `wait_for_ssh`, `upsert_host` and `state::add_vm` follow, and each one simply returns its error. After a late failure there is a real container under the name with no record, and the next attempt meets "Đã có sandbox tên …". The lock is also gone by then, so a rename, removal or reconcile pass can run into a half-made sandbox.

I want to record what this install made as it goes. Before the create I ask the engine about each of the sandbox's two default volumes, home and host keys. "No such volume" means the install is about to make it, and any other answer is an engine error that stops the install. After the create I keep the container's id, and after `upsert_host` I note that the Host block is ours. On failure, undo removes the container by id with `rm -fv`, so the image's anonymous volumes go too. It removes only the volumes that were new, leaving untouched any volumes a previous sandbox left behind, and it removes the Host alias. Working by id rather than by name means I remove exactly the container this run created. If the container cannot be removed, its volumes are still mounted, so I do not try them and report both together. If the create itself failed, a new volume may never have been made, so "no such volume" is ignored in that case only. The message keeps the step's own error first, then says in Vietnamese which step it stopped at, what was removed and what was left. If nothing was made, only the original error is returned.

Rather than only cleaning up after the fact, I check more before the container exists. `ssh_config::check_can_write` and `state::load` run alongside the alias check. Reading the public key moves ahead of the create. The lock is replaced by `SandboxLocks::take({name}, SandboxLocks::Names::Changed)`, held until the record is written or the undo is done. That keeps a rebuild, a rename into the name, a removal, a second install or a reconcile from meeting this one halfway.

Name checks move to the very top, before `ensure_daemon_running`. Passing `is_valid_sandbox_name` is also the key-name rule now, so `is_valid_key_name` goes away. For that to be sound, the shared rule itself must refuse a leading '-' and the "." and ".." names. The option-like test case expects `INVALID_NAME_MESSAGE` with `version` never run, and rename and the name suggestions drop their separate leading-dash checks. I need to confirm the rule covers all of these.

Other code has to follow. `create_with_mounts` must take the volumes and return the new container's id. `shown_running` should look at that id. Rename, `add_mount`, `remove_mount` and removal move to `SandboxLocks`, and `ssh_config::remove_host_alias` must exist for the undo.

Tests should have the scripted engine's create print an id and check several things. Bad names are refused before any engine call. Each late failure removes the container by that id and only the volumes that were absent before. A pre-existing volume is kept, and the Host block is removed once written. The combined message names the step, and no state record is stored.